Users want a setting that stops the AI assistant (MCP) tools from creating, updating or deleting pages. The setting has to persist between runs. Someone who never turns it on should find their preferences file exactly as it was before the option existed.

Today StoredSettings::load and save carry seven preference keys: baseURL, email, spaceKey, pageLimit, refreshMinutes, autoUpdate and updateFeedURL. There is nowhere to keep a read-only choice for the assistant tools. I am adding an assistantsReadOnly field whose fallback is false. load reads it through preferences.boolean, and save writes it through preferences.set, alongside the other keys. That keeps this file the single reader and writer of stored settings.

I could have skipped the key in save whenever it is false. I don't, because the rule belongs in the preferences table: its boolean entry gets a flag, and set erases the key when the value equals the fallback. That way every writer behaves the same.

Other pieces have to follow. The settings view loads the value into the MCP panel and reads it back in draft(). The reader used for the other run mode picks the value up as well. The doc comment on save needs to describe the conditional key.

Tests should pin down three things. A value of true round-trips through save and load. Saving false leaves no "assistantsReadOnly" key in the file. Saving false after true removes a key that is already there.